When a sale's instalments are generated in the sale window, they are written straight into the receivables table, even though the sale is not yet concluded. Cancelling or changing the sale then has to clean up titles already written, and stray rows can be left behind. The instalments should stay with the window until the sale is concluded, and only then be stored. The panel's tests should confirm that nothing is stored before that.

Today the instalments panel's "generate" button hands the plan to DocumentTitles, which replaces the rows in TCONTREC for the sale. TBPARCELA is a ClientDataset connected to the database that reads titles back with a select on the link column. So every press, refusal and due-date change touches the stored table. I am making TBPARCELA an in-memory dataset. It takes the title table's field definitions without the lookup fields, is keyed and ordered by CODIGO, and is filled from the kept plan. The conclusion of the sale then writes it. I am not patching the cancellation cleanup, because that would leave titles visible to other desktops in the meantime.

The panel test's titulos helper currently selects VALOR, CLIENTE, the dates, ESTADO and DESCRICAO from TCONTREC for sale 12. I want it to walk TBPARCELA instead and build the same pipe-joined rows, with null for empty fields, so the existing expectations still compare. The helper should also assert that TCONTREC holds no rows for that sale, which pins the new rule on every check: generation for credit and cash kinds, a second press leaving one set, refused plans leaving the previous titles, deletion, and due-date change. I am updating the header comment to say this. The sale-window tests also need their counts changed: zero stored titles until the conclusion, with the kept rows read from the panel.